Two of the benchmark programs each keep their own identical copy of the code that reads the system load averages for their reports. There should be a single shared version, so both benchmarks report load the same way and any fix only has to be made once.

Right now each benchmark main has its own `LoadAverage` in its anonymous namespace. Each one opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. One benchmark samples it once after timing. The other samples it twice, after the "first" and "steady" figures. The copies are byte-for-byte the same, so they belong in the shared bench helpers next to `AnyUnsynced` and `WaitFor`. I'll declare the function in the helper header with a short comment on what the three numbers are, define it in the helper source, and pull in <fstream> there. Both callers then switch to `bench::LoadAverage()`, and the local definitions go.

I'm keeping the return type a string rather than parsing to doubles. The callers only print it, and keeping it a string leaves their output unchanged. Behaviour on a missing or unreadable file also stays the same: the fields come back empty and the result is just the two separating spaces. Each benchmark may still use <fstream> for other things, so I'll leave its includes alone unless that turns out not to be true. A test should check that the function returns three space-separated numeric fields on Linux and that both benchmarks still build and report load as before.